A daemon removes its project lock file and its UDS socket file by the path it had at startup. If the package or its metadata directory is renamed or moved while the daemon runs, the files stay behind at the new place. Worse, if another daemon has since made its own lock or socket at the old path, ours deletes that one. Removal on shutdown should follow the directory to where it now is. It should only remove the file this daemon made, never one that took its place.

Today daemonLock::Release calls base::files::Remove(path_), and Run removes socketPath by name after resetting the socket. Both resolve the path afresh, so a rename of the package in between sends the unlink to whatever now sits at the old name. I want a small files helper that opens the entry's parent directory with O_PATH | O_DIRECTORY and keeps that descriptor, which follows renames of the directory or anything above it. It also records the entry's device and inode from fstatat with AT_SYMLINK_NOFOLLOW, so a link is pinned itself and not its target. On removal I fstatat the name again through that descriptor and unlinkat only if dev/ino still match. A missing name or a different file is left alone and reported as Ok. Remove then gives up the descriptor, so a second call is a no-op. This could be done by keeping the absolute path and re-checking it, but that cannot follow a move. The descriptor can.

When an open fd is supplied, Pin must confirm that the name still holds that open file. If it does not, Pin fails with a sentinel error, which the lock code treats as losing a race (continue). Other Pin failures remove the still-locked file and return the error. The socket pin is best-effort, and the code falls back to removal by name if pinning failed. Tests should cover removal after renaming the parent, leaving a replacement or vanished name, the mismatch sentinel and text, and the stat error for a missing path.